Signature verification (the v1/v2/v3 schemes, certificates, rotation lineage, the Java-style hash code the phone stores for signers) currently sits inside the apk namespace and directory, next to the zip reader and the binary XML parser. It belongs in its own signing area so the APK container code and the signature logic can be told apart and grow on their own. Callers and tests should reach signature types through that area, with behaviour unchanged.

Today ApkSignature.h and its implementation live under apk/, as do JarSignature and SignatureFault, all in namespace apk. Consumers such as the signature view code and its test, and the shared signature-case test helpers, name apk::TSignatureReport, apk::TCertificate, apk::TSignatureFailure, apk::VerifyApkSignatures, apk::ReadPackageSdk and apk::JavaArraysHashCode. The verifier depends on the zip layer, apk::IRandomAccessFile, apk::TZipReader and the binary XML reader, but the zip layer does not depend back on signing. So the split goes one way: signing sits on top of apk.

I move the signature files into signing/ and change their namespace to signing. Inside the verifier, anything that came from apk has to be qualified, for example FindSections, ReadSigningBlock and TContentDigests now take apk::IRandomAccessFile. Headers such as apk/BinaryXml.h stay where they are. I could add namespace aliases or using-declarations in apk for backward compatibility, but that would keep the blurred boundary. Renaming every caller is mechanical and the compiler catches any I miss. TZipReader and OpenFileForReading remain apk:: at call sites, and only the signing names change.

In this test file, Check still builds an apk::TZipReader and now hands it to signing::VerifyApkSignatures with signing::ReadPackageSdk. The report and hash-code uses switch to signing. The build files probably need to list the moved sources, and I still need to check whether anything else includes apk/JarSignature.h or apk/SignatureFault.h. There is no behaviour change, so the existing tests are enough to pin it down: agreement with the apksigner verdicts, the rotation lineage, the short-fingerprint line and the install plan built from the signers' hash codes.